The form windows expose their designer widgets directly as public members of the window classes. Every window's header therefore drags in the whole widget layout, and every caller reaches straight into a form's internals. The generated form classes should be kept behind a private `ui` object instead. Subclasses such as the transfer-query window and the tests should reach widgets through it.

TfrmDiaoBoFind derives from LogListWindow. Its constructor hides ToolButton3 and ToolButton12 and relabels ToolButton5 as 开始查询 by naming those buttons as if they were its own members. Once LogListWindow keeps its designer widgets behind a `ui` pointer, those bare names stop resolving. So the constructor has to go through `ui->ToolButton3`, `ui->ToolButton12` and `ui->ToolButton5`. The same applies to the sibling subclasses TfrmDiaobo and TfrmkcBd, which relabel ToolButton3.

The base header probably only forward-declares the generated class, which is the whole point of the move. That means this source file must include ui_LogListWindow.h itself, or `ui->` won't compile. I keep `ui` reachable from subclasses rather than adding accessor methods for a few buttons. That keeps the subclasses' edits mechanical and avoids growing the base API. The tests that poke at widgets need the same `ui->` prefix and ui_ includes. A test should pin down that the query window still hides the two buttons and shows 开始查询 on ToolButton5.